Several benchmark files each carry their own copy of the code that reads the process's CPU time and reports per-move CPU and wall time as benchmark counters. The copies are identical apart from the move count each file uses. That duplication invites drift, and a fix in one copy can miss the others. The timing and reporting should be defined once, in the shared benchmark support, and used by every benchmark.

This snap benchmark defines its own processCpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines a reportPerMove that sets cpu_ms_per_move and an inverted, iteration-invariant ms_per_move counter. Only reportPerMove depends on the file-local kMoves, which is 200 here. At least one other benchmark has the same pair with kMoves at 100, and another has only the CPU clock helper. The shared header that already provides Scene is the natural home for them. The one real difference between the copies is the move count, so the shared reportPerMove takes it as a parameter instead of reading a constant. Each file keeps its own kMoves and passes it in. I make the helpers inline so they fit a header used by several translation units. The "machine is shared" comment moves with them.

The header then needs benchmark/benchmark.h and ctime, and this file can drop its ctime include. It pulls the two names in with using-declarations next to Scene. The counters must keep their names and values, so the output should not change. A run of each benchmark should still show cpu_ms_per_move and ms_per_move, with the per-move figures unchanged for 200 and 100 moves. caught_share stays computed locally. The files probably just need to compile and link cleanly together.